Counts in the result messages after moving items to the Trash show without thousands separators: "1234 items were already gone", "1234 failed". Other texts in the app already write "1,234 items". These counts should be grouped the same way, so large numbers read consistently everywhere.

Today goneSentence builds its plural case with std::to_string(result.goneNames.size()), and failedSentence opens with std::to_string(failures.size()). Both print a bare run of digits. Other wording in the app already goes through a grouping helper, for example the Trash caption that gives "1,234 items". So these two sentences are simply out of step. The fix is to use the existing grouped helper, which takes a long long, so each size_t needs a static_cast. Writing separators locally would only add another formatter that could drift from the shared one. The single-item branch shows the name and stays as it is. Below a thousand, the digits come out the same as before.

The same gap probably exists in the Qt-side strings that use QString::number, such as the selection line, "Select all" counts, the "…and N more" warning tail and the move-selected menu entry. Those should switch to groupedText. The Trash empty title should then read "1,234 items", and a test should check that. Tests should also cover goneSentence and failedSentence with 1,234 entries.